Two programs updating the same File Cabinet at once can silently lose work. Each writes its own complete copy and renames it over the archive, so the last rename wins and drops the other's entries. A writer holding changes in memory to a directory that someone else has since replaced also overwrites that newer file. A killed writer's temporary file stays in the folder forever. Updates should go one writer at a time and wait a bounded while for a busy archive. Stale in-memory changes should be refused with a clear message rather than written. Leftover temporary files should be cleaned up by the next update.

Today `ArchiveUpdate` does the whole replacement inline. It checks `FileExists` and `access(W_OK)` (skipped when `replace_read_only_` is set). A local `TempFile` class makes a hidden `.qbzip-XXXXXXXX.tmp` in the archive's folder with `O_EXCL`. The code writes entries and the directory into it, then syncs it and copies the old mode (or applies the umask). It then closes the reader, renames the temp file over `zip_name_`, and calls `SyncFolder`. This makes a single writer crash-safe. Nothing, though, coordinates two writers. Each reads the old archive, builds its own new file, and renames it, so whichever rename lands last erases the other's additions. A process killed between creating the temp file and the rename leaves the `.tmp` behind, and nothing ever removes it.

I want the replacement procedure in one place that other code can share, so I'm moving it out into a `CabinetReplacement` type behind a new `cabinet_file_replace.h`. That type owns the writer lock, the temporary file, the permission handling, the rename and the folder sync. `ArchiveUpdate` keeps only the archive logic. It constructs the replacement first, asks it whether the file exists, and takes the output stream from it. After `WriteEntries` and `WriteDirectory` it calls `CloseFile` and then `Commit`. `TempFile`, `SyncFolder` and the POSIX includes leave this file. The lock is taken before the old archive is opened, so reading, planning and renaming all happen with no other writer in between. While it waits the replacement calls `ProcessMessages`, so the UI stays alive. It gives up after `lock_wait_`, which defaults to 3000 ms, with `ECabinetBusy`. Since the next writer holds the lock, it can also clear temporaries that killed writers left behind.

A lock taken only inside the update does not cover callers who read the directory, change things in memory, and write later. For them I'm adding `HoldCabinetLock` and `ReleaseCabinetLock` with a nesting count, plus an RAII `TCabinetLockHold`. When a lock is held, `ArchiveUpdate` passes `held_lock_.get()` to the replacement so it does not try to lock twice. A blank `zip_name_` takes no lock. If taking the lock throws, the count is rolled back. Because `CabinetLock` is only forward-declared in the header, the constructor and destructor have to move out of line.

A lock alone still cannot save a caller who loaded the directory earlier without holding it. So when `directory_loaded_` is set and there are pending in-memory changes (`end_.modified`, or a removal with `selected_count_ > 0`), I compare `StampOf(zip_name_)` against `stamp_`. If they differ I throw `ECabinetChanged` rather than write over the other writer's file. Plain additions carry no such stale state, because the directory is read again under the lock.

The old code ignored a failed folder sync. I'd rather tell the user. However, a message box shown while the lock is held would block every other writer until the user clicks. So I take `FolderSyncWarning()` from the replacement, let it go out of scope, run `restore()`, and only then show the error through `interaction_`. The read-only check now belongs in the replacement, which raises `ECabinetRefused`. I still need to check that it honours `replace_read_only_` the way the old `access` test did.

The existing tests count regular files in the folder. The lock files are expected to stay, so those counts must skip `.lock`. In the kill test, after each kill I check that at most one hidden non-lock file is left. A final `AddFromStream` after the loop should leave none, which pins down the cleanup. Further tests should cover `ECabinetBusy` when another holder outlasts the wait, and `ECabinetChanged` after an outside replacement of a modified directory.